The command-file editor does not always read a file the way the load and the setting screens do. It treats only LF as a line end, so a file whose lines end in CR alone shows up as one long line. It also picks a section's menu by the first table entry whose "/name/" appears anywhere in the header line, while the load takes the text between the first two "/". A header like "/M10/M30/" can therefore land in a different section in the editor than in the load. The editor should split lines and name sections exactly as the load does.

Today ComText_Lines scans for '\n' only and drops one '\r' in front of it, so a bare CR stays inside the line. ComHeader_Menu trims the line, checks that it starts with "/", and then returns the first menu in the table whose "/M../" occurs anywhere in the line. Table order decides, not position. With M10 listed before M30, "/M30/M10/" ends up as M10, while the load's Ctl_Menu_Select would probably take M30. ComFile_Lines builds on ComText_Lines and has to trim a trailing empty piece by hand. The line check in ComLine_Check walks back to the nearest line starting with "/" to find the section name, which is a third way of reading a header.

I don't want to patch each of these readers one at a time. I'd rather have them all go through one splitter and one header reader. The line splitter already used elsewhere (TextLines_Split) counts no line after the last line end. So ComText_Lines adds back one empty line when the text is empty or ends in '\n' or '\r', because the edit widget shows that line. ComFile_Lines can then return the split directly. Header recognition moves to a shared function that yields the name between the first two "/". ComHeader_Menu then becomes an exact match against the menu list.

Edge cases need care. "a\rb\n\r" must give "a", "b", "", "": the "\n" ends "b", the lone "\r" ends an empty line, and the widget adds its trailing line. A line holding exactly "/M1/" is M1. "/M10" with no closing slash is not a header, and neither is "x /M10/". An unknown name like "/M99/" stays in the section before it. Leading blanks and a trailing comment after the header still count. A stored text using CR alone, "b\rc", must become two lines.

In the split test, the mixed-header case should flip to "/M10/M30/" expecting M10, so that it pins the first-two-slashes rule instead of table order. The CR cases need tests in ComSect_Store and in ComText_Lines. The screen section read and the load probably need the same alignment, and a cross-check test feeding one header to all three readers would guard that.